The editor link does not always treat Tab the same way. In one mode it claims Tab only when the grid has goTabs, and ignores the case where a validation handler makes the grid take Tab. Tab should be claimed the same way everywhere: whenever the grid takes Tab, for either reason.

ClaimsEditKey always claims Enter and Escape. For Tab it has two rules, picked by the defaulted TabWithGoTabsOnly flag. With the flag set, it looks only at FGrid->Options().Contains(goTabs). Without it, it asks GridTakesTab(), which, going by the header comment, covers goTabs or a validation handler. Any caller that passes true therefore lets Tab go past the editor when the grid only takes Tab because of a validation handler. That is the inconsistency to fix. I drop the flag and keep one rule: Key == VK_TAB && GridTakesTab(). I do not keep the flag and fix its branch, because two rules for the same key would just drift apart again.

Every caller that passes the flag must be changed to the one-argument call, or the build breaks. The early !FGrid return goes away, so I need to check that GridTakesTab() itself handles a null grid. A test should check that Tab is claimed when only a validation handler is set, that it is claimed with goTabs, that it is not claimed with neither, and that Enter and Escape are always claimed.